The same work of turning a normal into eye coordinates by the normal matrix is spelled out twice by hand: once when a kept part with one look is placed, and once for each vertex. The two copies can drift apart, and each is hard to read. I want one shared piece of code to do it, with no change in results. The tests also repeat the same "ask twice until it is kept" loop in several places, and that repetition should be folded into one piece as well.

Right now `placeKept` turns `c.lookNormal` into `placed.lookNormal` with an inline loop over three rows. Each row is the dot product of row r of the row-major normal matrix `n` with the normal. `vertex3f` does the same arithmetic on `normal_` into `c.normal`, using the matrix from `normalMatrix()`. There is already a `dot3` helper beside `normalise3`. So each row is just `dot3(n + r * 3, normal)`, and I can put a small helper next to them that takes the matrix, the normal and an output pointer. Plain pointers fit both callers: `placeKept` works with containers it can pass through `.data()`, and `vertex3f` has plain float arrays. I am not normalising inside the helper. Neither caller normalises at this point, and adding it would change results. Input and output are always separate arrays here, so aliasing is not a concern.

The order of the multiply-adds stays the same, so the results should match bit for bit. The existing tests should therefore pass unchanged. The tests that cover kept robots also repeat the drawKept/beginKept/endKept loop, with `continue` in one and `break` in others. A test helper that returns once `drawKept` succeeds behaves the same as both. Folding the loop into that helper, with a lambda for the geometry, keeps the normal-following, culling and one-look lighting checks working as they do now.